Several dialog test files each define their own copies of the keystroke helpers: Shown, TypeKey and TypeText, plus a Type variant in one file. The copies have drifted. One maps non-letters to their raw code, another uppercases every character. The tests should share one definition so they all send the same keystrokes and a fix only needs making once.

This test file keeps, in its anonymous namespace, a Shown that strips '&' from a caption, a TypeKey that sends a press and a release with no modifiers through QApplication::sendEvent, and a TypeText that sends each character as its uppercased code. The same bodies appear in the station-editor tests, and the same TypeKey appears in the TCP tests. The entry-helper tests use a Type/TypeText pair that keeps non-letters at their own code. I want a single copy in support/dialoghelpers.h, in korvel::test, which this file already opens with a using-directive. Then I can drop the local copies and add the include. TypeInto stays here because it is specific to this file.

I still need to check the shared TypeText. If it follows the letter-only uppercasing, the digit and punctuation cases should type the same way here, but the numeric-filter test with "4a2- x5" has to keep passing. I also need the shared header to have no name clashes with the helpers that remain in each file.